When storing a disc's order details fails, the error message lists the order's date, vendor, price and number but never says why the database refused the change. The message should also carry the engine's own reason, so users and maintainers can tell what actually went wrong.

In StoreDiscChanges, when orderFailed is set, the code builds a message with quill::StrFormat from the order date, vendor, price and number. It shows that message under kPropertiesErrorCaption. The database's error text is dropped, so the message says only which order failed and not why. Other paths that report refused writes, such as adding list names or loaning discs, pass db.GetErrorText() on in their messages, so this one should do the same.

The smallest fix is to append a trailing %s to the existing format and pass db.GetErrorText().c_str(). The text stays byte-for-byte the same up to the final newline, with the reason added after it. One thing still needs a look: GetErrorText() must still hold the order failure's reason at this point, after any rollback. The test should pin the full text, ending with the engine's reason ("interrupted" in the fixture), and keep the existing check that every change was undone.